The data module keeps the state of the open memo spread over loose members: the open file with its lock, the flag that says a save must go elsewhere, and a separate line buffer that a save reads from. The memo list is held as two parallel lists of names and paths that nothing keeps in step. These pieces can drift apart, and code has to update several of them by hand. The open memo's state should live in one place, each listed memo should carry its name and path together, and the tests should check the same behaviour through that shape.

Today the open-progress tests reach into the data module through `dm->MemoStream.path()` to check which file is held open, and through `dm->DivertSave` to check that a cancelled reload will divert the next save. Other suites read `FileNames` and `FilePaths` as two separate lists and compare their indexes. They also fill `MemoLines` before calling a `SaveCurFile()` that takes no arguments. All of these are separate members that together describe one thing: the memo that is open now, or the set of memos in the folder.

That split is the problem. A name list and a path list can fall out of step unless every add, delete and rename touches both. The open stream, the divert flag and the staged lines can also disagree after an aborted open or reload. So I want the open memo's file and divert flag grouped under one member, `Memo`, with `file` and `divert` inside it. I want the folder listing to be one collection, `Memos`, of entries that each hold a name and a path. Saving should take the text and encoding directly rather than read them from a shared buffer. I could keep the old members as aliases, but that keeps two routes to the same state and invites the drift I am removing, so the tests switch to the new shape outright.

In this test file the change is mechanical. Every check on the held file's path becomes `dm->Memo.file.path()`, and the divert check becomes `dm->Memo.divert`. The file probably needs `core/memolines.h` included for the types the grouped member now uses, so I add it next to `apphelpers.h`. The expected values stay exactly as they are. A finished big open holds `big.txt`. Any cancellation answer leaves `a.txt` held and shown unmodified. A cancelled start-up open holds the first other memo and sets `CurFile` to it. A cancelled reopen still holds `big.txt`, so a second `MemoFile` cannot open it.

The edge cases worth keeping under test are the cancel paths. After a cancel while working, the earlier memo's file must still be the one held, not a half-opened big file. After a cancelled reload, the diverted-save flag must be set so typed text is not written over the file on disk. Those assertions keep their meaning and only their access path changes.

Elsewhere, the memo-store, memo-command and folder-watch tests need the same treatment. Size checks become `Memos.size()`, and name lookups go through `Memos.names()` and `Memos.paths()`. The folder-watch test can now check, for each entry, that its path is the user folder plus its name, a stronger check than comparing two list sizes. Its own-save test calls `SaveCurFile` with text and `MemoEncoding::Cp932` directly. Together the tests should pin down that the held file always matches the selected memo across opens and cancels, and that names and paths never disagree.